Tests that drive native dialogs each use a separate, dialog-specific scripting API. The save-file dialog and the message box each have their own static queue of answers and record of what was shown, and every fixture has to clear both by hand in SetUp and TearDown. If a test forgets, leftover answers or records leak into the next test. I want one uniform way for tests to queue a dialog's answer and read back what was shown, for any dialog type, with state that cannot leak between tests. Then fixtures do not need the reset boilerplate.

Today the PDF-page fixture clears SaveFileDialog's script in both SetUp and TearDown. Its tests call SaveFileDialog::queueAnswer to pre-answer the save prompt and SaveFileDialog::shown to check what was asked. The envelope-printing fixture in the other test file does the same, and also does it for SystemMessageBox. So each dialog wrapper carries its own copy of the same queue-and-record mechanism, and each fixture repeats the cleanup. One test, BlankBlocksAreRefusedWithAMessage, even resets the script mid-test just to check that no second message appears.

I want a single generic facility, ModalAnswers, keyed by dialog type. Tests would use ModalAnswers::queue<SaveFileDialog>(path) and ModalAnswers::shown<SaveFileDialog>(). The shown entries keep their per-dialog struct, so SaveFileDialog::Shown still carries title and filter. Another option is to keep the per-class statics and only move the reset into a shared base fixture. That still duplicates the storage in every wrapper, and any new dialog would need the same work again. A templated store makes adding a dialog type cheap. The reset belongs inside the facility, probably hooked to the test lifecycle, so the manual SetUp and TearDown calls can go away. I still need to check how that hook is wired. The message-box queue call loses its argument-free default. Callers will pass SystemMessageBox::Ok explicitly, which makes the scripted answer visible at the call site.

Because state is no longer cleared mid-test, the shown record builds up over the whole test. The blank-block check therefore has to change from "empty after reset" to "still exactly one entry", which reads as "no second message". In this file, EndOfDocumentAsksWhereToSave relies on the same accumulation. It first checks that an endDoc with nothing printed shows no dialog. It then queues an empty QString as a cancel, and expects endDoc to fail and exactly one dialog in the record. The later queued answer, a name without extension, must still be consumed in order and produce envelope.pdf.

The tests should pin down several points. Answers are consumed first-in, first-out for each dialog type. The shown list keeps title and filter exactly ("Enregistrer l'enveloppe", "Documents PDF (*.pdf)"). Cancelling discards the page. Nothing from one test leaks into the next, and the suite passing without any explicit reset calls demonstrates that.